When one driver call works on a FlashArray volume, the array is logged into twice. The step that identifies which array holds the volume, by comparing its ports or serial, opens a session. The FlashArray client cache then opens another session for the same array and user. The extra login costs time and puts load on the array for every array a call touches. I want the cached FlashArray client to take over the session the identification step already opened, and to log in only when no such session exists. Other callers should behave as they do today.

Today `cachedClient` does everything in one body. It reads the array-info string for the host id, server, user and password, returns the cached client for that host id if there is one, and otherwise builds a new client with `make`. It then initialises and connects that client, logs the array details for a FlashArray, fills the options record through `configsOf`, and stores the client in the cache. The identification step gets no say in this. The client it connected for port and serial comparisons is either thrown away or kept by the call's session holder, and the cache never asks for it. A second login to the same server and user follows.

I am splitting the build-and-connect part out of `cachedClient` into `connectedClient`. It keeps the same failure handling: the allocation-failure log, and the client's error text copied into `error`. That gives `cachedClient` a clean choice. It can take a kept session from `sessions` by kind, server and user, or fall back to connecting as before. Everything after that choice stays the same for either source, so a taken-over session still gets its array details logged and its options read before it is cached. I do not want to touch that part, because the options belong to the cache's own setup, not to the identification step.

Sessions are keyed by kind, server and user, so I ask for `FLASHARRAY` explicitly. That is what makes the `static_cast` to `Client` sound for `getPureAPIForArray`, where `Client` is `PureStorageAPI`. The generic cache can hold a FlashBlade client for an NFS source. Its `Client` is `ArrayBaseAPI`, and nothing there handles another kind of session, so it passes `nullptr` and behaves exactly as now. Asking for a FlashBlade session there is possible later, but I am leaving it out of this change.

Ownership needs care. `take` hands back a `unique_ptr<ArrayBaseAPI>`. I release it into the typed `unique_ptr<Client>`, so the cache owns it from then on and `freePureAPI` frees it like any other client. The session holder no longer has it, so there is no double free. If `take` finds nothing, `client` stays empty and I connect as before. If that connect fails, I return null as today. The lookup ignores the password. I am assuming the session was opened from the same record's login, which the identification step's `ArrayLogin` probably reflects, but I should check that it comes from the same array-info string. An existing cache hit still wins before any session is looked at, so a session kept for an already-cached array just stays with the holder.

Several other places need matching changes. The header gains a forward declaration of `ArraySessions` and a defaulted `sessions = nullptr` parameter, so existing callers still compile. `PureAPICache::get` forwards its `sessions` member, and the identification code's `clientFor` keeps the sessions it opens. Those changes go in alongside this one. I still need to confirm where `PureAPICache::sessions` is set and that it outlives the cache's use of it.

A test should check four things. First, with a FlashArray session kept for the record's server and user, `getPureAPIForArray` returns a client without a second login, has its options filled, and the holder no longer has that session. Second, with no sessions, or none for that server, it connects exactly as before, including the error text when the connect fails. Third, a cache hit returns the cached client and leaves the kept session alone. Fourth, `getGenericPureAPIForArray` never consults sessions.